The sample mixer sounds rough and out of tune. Voices play their samples by picking whole frames with no interpolation, so pitched notes are grainy and alias. The stored pitch multipliers are off from equal temperament by up to about 29 cents. Loud chords wrap around modulo 2^16 instead of saturating, which turns overloads into harsh crackle. I want every note within a cent of equal temperament at 11025, 22050 and 44100 Hz sample rates. I want playback to interpolate smoothly between sample frames, and mixed output to hold at the 16-bit rails. The octaves of note 24 must still reproduce the sample exactly.

Today each Voice stores its pitch, pitchBase, channel count, bitsFactor and speedFactor. The mixer's Progress keeps a counter of output frames played, and every tick recomputes the sample position from that counter with the position rule. It reads the frame at position >> 32 with no interpolation and adds it into uint16_t sums that wrap modulo 2^16. The header says plainly that voices are summed "without interpolation, volume or clipping". The PitchTable's stored values are not computed ones. A test pins kPitchTable[66] at 1428 rather than 1448, and the new accuracy test's comment puts the stored multipliers up to 29 cents off. Those three facts are the three audible problems.

I will work out each voice's step once, when it starts, through a new voiceStep(note, speedFactor, pitchBase). It returns sample frames << 32 per output frame: an equal-tempered step for the note, scaled by SpeedFactor / 4 and by 128 / PitchBase. It returns 0 for a note outside 0 to 71 or a pitch base of 0. The Voice then holds an atomic step, the note, and a Layout fixed when the voice starts, in place of the separate format fields. Progress becomes a 64-bit position, advanced by the step each output frame, and TickVoice carries step and position instead of pitch, pitchBase, speed and counter. Keeping the position directly has another gain. voiceFrames no longer needs the caveat about a 2^32 wrap that only long samples at high notes reach; it becomes the first output frame whose position reaches playableFrames.

For interpolation I will use a four-point Catmull-Rom cubic taken from per-phase weight tables. Each output frame reads from the frame before position >> 32 to the second after it, and the fractional bits pick the phase. Each row of weights must sum to exactly 1 in fixed point, so a constant sample stays constant. When the step is a whole number of frames, the fraction is always zero and the weights pick the frame exactly. That keeps the octaves of note 24 bit-exact. The mono and stereo loops read their four frames through frameBefore.

Reading the frame before the current one is the edge case. At the start of a sample it lies before the data, so a voice's first frames cannot go through the plain lanes. planVoice will mix those lead frames at once through mixStart, replacing mixAlone. The tail end needs the same care near playableFrames, and I still need to check how the interpolation header handles that padding. The Layout enum moves above Voice because Voice now stores it.

For saturation I could clamp each addition, but then the result depends on the order voices are added in, and the old trick of adding mono sums to both channels at the end of a tick would no longer be equivalent. So sums_ and monoSums_ become whole int32_t sums, and a new storeClamped clamps them to -32768 and 32767 only when writing out. Sixty voices of 16-bit values fit easily in 32 bits, and the result does not depend on order.

The tests need to change as well. The old test fixing the stored PitchTable values goes. In its place one test checks every note at speeds 1, 2 and 4 against equal temperament within 1 cent. Another checks exact voiceStep values for the octaves of note 24, including speed 0 and the zero cases for note 72 and pitch base 0. A third checks each weight row against the cubic within a rounding, with rows summing to 16384 and stereo rows interleaved as w0 w1 w0 w1 w2 w3 w2 w3. Mix tests should also cover clamping at both rails, plus unchanged output for whole-frame steps.